In ConversionSignature, the code that parses a printf field width and the code that parses a precision are two copies of the same logic. A `*` pushes an int argument, and otherwise digits are skipped. This is a cleanup with no change in behaviour. Keeping two copies in step is error-prone, and the duplication should go so both follow one rule.

ConversionSignature walks a wide format string. For each `%` it skips the flag characters, then reads a width. A `*` there appends 'i' to the signature because it consumes an int argument, and a run of decimal digits consumes nothing. After the width it rejects a positional `$`. If a `.` follows, it reads a precision with exactly the same `*`-or-digits logic. The two blocks are identical. That invites drift, for example a later fix applied to width but not to precision.

I'll pull that logic into a local lambda, skipCount, that captures i, text, length and signature through the existing `at` accessor. I'll call it once for the width and once after the `.` for the precision. A lambda fits better than a free helper because it shares `at` and the cursor without extra parameters. The order stays the same, so the `$` check still runs after the width and before the precision, and "%*.*d" still yields "ii" before whatever the conversion adds. A `.` with nothing after it still skips no digits. Tests should pin the signatures for "%*d", "%.*f", "%*.*s", "%5.3d" and "%.d", and should confirm that "%1$d" still returns false.